During a batch, the status bar and window title assume that only one row converts at a time: the row started last is treated as the running one and every earlier row as finished. When several rows convert side by side, this is wrong. Rows still converting count as done, the percentage and time left jump about, and the panel shows one "File N of M" that names only the newest row. The batch view should follow every row that is converting, each by its own progress. While more than one converts, the panel should read like "Files 2, 3 of 5".

Today BatchViewOf takes the started rows plus one pair of ARowCurrent and ARowTotal. It takes AStarted.back() as the running row and counts every earlier entry as finished, so the done weight is the sum of those earlier rows plus the running row's scaled share. With parallel conversion that is false. In a batch of four, the first two rows may both be running. A long first row may still be converting after rows two and three have already ended. I could keep the single pair and add an extra list, but that leaves two ways to say the same thing. Instead, the function will take one list of running rows, each carrying its row index and its own Current and Total. Any started row not in that list counts as finished, whatever its position. Rows ahead are still the checked rows after AStarted.back(). FileNumber stays the number of rows started so far. A new FileNumbers list records the places, in started order, of the rows still converting. It is filled only when more than one row runs, so FileOfText falls back to the single "File 2 of 5" text otherwise.

Edge cases follow. A running row whose Total is not above zero adds its weight to the total but nothing to done, so it counts as not begun. Every running row feeds the mean used for rows without a duration. If every batch row has gone from the list, the total can come out at zero or below; the view should return early rather than divide by it.

On the form side, the per-row expectation and clock move into a map keyed by row. ShowBatchProgress needs the row it reports for. A row's own time left is shown only while exactly one row runs. The existing tests need to pass their single running row as a one-element list. New cases should pin down two rows partly done, a long early row outliving later ones, a running row with no total, and one running row alongside one finished row giving the single-file text.